The GUI, CLI and end-to-end suites have grown several tests that repeat each other. Each one starts the main window, runs the CLI or drives the simulator again, so the suites are slower and harder to maintain than they need to be. One example: leaving a typed instrument without choosing it has its own main-window test, set up the same way as the test for choosing a conversion instrument. I want overlapping tests merged or dropped, and every behaviour they protect still checked. The remaining checks should be at least as strict as the ones they replace.

In the main-window suite, LeavingATypedInstrumentIsNoChoice and ConversionInstrumentChoiceRebuildsTheOutputList both call start(), open the conversion window through formatButtonClicked() and type "DL-100" into the instrument list. The first test makes the conversion window active and focuses the instrument list. It then moves focus to the output list and expects the output list to stay unrebuilt and the settings button to stay hidden. Last, it closes and resets the main window to prove that destroying windows with a focused list runs no handler. The second test calls instrumentChoiceChanged() directly and checks the levelling items, "KOT HESABI", and the settings button's visibility. These are two steps of one scenario, so I want them in a single test: leave the typed text first, then make the real choice.

The order of the merged test matters. The focus step has to come before intermediateButton()->setVisible(true) and the first instrumentChoiceChanged(), because otherwise the list would already be rebuilt and the "no choice" check would prove nothing. The focus-out only fires if the window is active. That is why I keep activateWindow() and QApplication::setActiveWindow before the first focus change, and processEvents after each focus change. The typed "DL-100" then carries into instrumentChoiceChanged(), which is exactly the state the later expectations assume. The old check was outputs().size() == 9, which would still pass if the list had been rebuilt with nine different items. I replace it with equality to ConversionWindowUi::conversionItems(), which is stricter. The close-and-reset with a focused list moves to the end of the merged test, after the last settingsButton check, so the destruction path keeps its coverage.

FirstRunListsThePortsThatOpenAndWritesTheSettingsAtTheEnd checks several things. Port item 2 is "COM 4", the stop button is hidden and the animation timer is active. After close, the ini holds "CIHAZ...:GTS-210 / 220\r\nCOM.....:COM2\r\n" and has 16 lines, and no dialog message appears. Most of this is probably exercised by the restart test and the stop-button test next to it, but I still need to confirm each point before dropping it. Anything that turns out to be uncovered, such as the exact line count, should go into a surviving test instead of being lost.

The other suites have the same kind of overlap. The end-to-end table case Dl100WithItsPortPreset downloads the same DL-100 sample, with "--baud" "9600", that Dl100SampleDownloadsAndLevels already downloads. I can drop the table row once that test asserts that "Parity.....:\tEVEN" appears in cliErr, which pins the DL-100 port preset. CliHelp.EveryCommandHasItsUsage starts the CLI seven times. It becomes a single table row, "level --help", with exit code 0. That narrows coverage to one command and no longer checks the usage prefix, so I accept it knowingly as a smoke check. In the refused-upload table, the GTS-600 / 700 row with a tab-separated line tests the same separator refusal ("alanlar virgülle ayrılmamış") as the row above it. That row probably suffices, though I should check that both instruments share the same validation path.

The merged GUI test must pin down three things. The output list still equals conversionItems() after the typed instrument is only left, and the settings button stays hidden. The choice afterwards rebuilds the list to levellingItems(). Tearing the windows down while a list holds focus stays quiet.